Sending a style change to the other running tools can freeze the window that sends it. On a desktop whose session bus is slow or silent, the style broadcast holds the calling GUI thread while it waits for the bus and then makes a blocking round trip to it, so the form locks up. A style broadcast should never hold the window's thread. It should be handed off right away when the bus answers, and fail at once when the bus is known not to answer. While the bus is still being probed for the first time, it should go out once the bus answers, unless that takes too long.

Today, BroadcastStyle calls BroadcastToRunningTools. Off Windows, that function first calls WaitForLibrarySessionBus with a bound of three probe intervals. It then builds the D-Bus signal and sends it, and ends with a blocking GetId call to the bus daemon that can take up to 5000 ms. That round trip exists so the signal has really left when the function returns, which matters for a sender that exits straight away. A window's thread does not need that guarantee, and it pays for it with both the wait and the round trip. On Windows, PostMessageW never blocks, so there is no problem there.

The fix is not to weaken BroadcastToRunningTools. Its callers that exit soon after still want the flush. I will add a second entry point, BroadcastToRunningToolsWithoutWaiting, and point BroadcastStyle at it. On Windows it just forwards, because a posted message does not wait. Elsewhere it asks the bus gate what it knows now, without waiting, through a new LibrarySessionBusState. That needs a State() on TBusGate that returns Answers, Silent (the connect attempt has told and the bus does not answer) or Probing. State() should also start a probe if one is due, so that asking alone moves things along.

For Answers, I only queue the signal with bus.send, because Qt's bus thread delivers it, and I skip the round trip. For Silent, I return false right away. For Probing, I use the existing WhenSessionBusAnswers hook, with the QCoreApplication instance as context, to send when the bus comes up. If there is no application object, I return false, since no callback could ever run. The call returns true to mean "handed over". To keep the signal building in one place, I pull it out into a SendSignal helper and a WParam helper, and BroadcastToRunningTools uses them too. Its behaviour stays as it is, including the ping.

One edge case is a bus that answers much later, perhaps after a reprobe. A style broadcast released minutes later would be stale and surprising. So I start a QElapsedTimer when the broadcast is made and capture it in the callback. The callback only sends if the elapsed time is within 3 * kSessionBusProbeMs, the same bound the blocking path uses. Otherwise it drops the signal and logs that at debug level on lcQz8, which means including the private logging header.

The public header needs a doc comment for the new function that says exactly this: queued with no round trip, deferred within the probe's bound, dropped with a debug message, and false when the bus is known silent or absent. BroadcastStyle's comment should say that it no longer holds the thread and when it returns false.

The test has to run under the silent-bus helper and be the first thing in its process, so that the first probe has not told yet. The first BroadcastStyle call should return true quickly while the state is still Probing, and I will check it finishes under a small bound such as 250 ms. After waiting for the state to leave Probing, it should read Silent. A second BroadcastStyle call should then return false, also quickly.